When a link sits in a table cell whose inplace editor is open, clicking it should start the linked target. It should also not renumber the page's other links. Today the cell numbers its links on its own, apart from the host's, so those numbers clash. A click in the open cell, or on another cell afterwards, can then start the wrong target or none.

The inplace editor's data, TRPTableInplaceRPData, inherits hyperlink mode from TRPEditRPData. BuildJumps and DropJumps there are not virtual, so the cell builds and drops its jump list with no regard for the host document. DoJump already routes the click to e->HostControl by posting a deferred event. So the id has to mean the same thing to the host. That only holds if the host has listed its links first and the cell's are numbered among them. The fix is to make BuildJumps and DropJumps virtual and override them in the inplace data. Each override calls the host's version through InplaceEditor()->HostData, then the base one. A null check guards against a missing editor, and a dynamic_cast against a host that is not an edit document.

The test should put two linked cells in a table and click a closed cell first. Then it opens the editor on the other cell, clicks inside it, and clicks back on the first cell. Each click should start the right sibling with the expected section. The last click also checks that the untouched cell keeps its number.